The invoice list gives the number, date, guest, total and amount due, but not the state of the booking behind each invoice. Staff cannot tell at a glance which invoices belong to bookings that still hold rooms and which do not. The list should show each booking's status and make the ones that hold no rooms easy to spot.

Right now frmInvoices::fill builds one QTreeWidgetItem per InvoiceListRow with five columns: number (with the credit-note suffix), issue date, guest, total and due. It then stores the id in UserRole and right-aligns columns 3 and 4. The row's status is never displayed, so I am adding a sixth column that shows StatusLabel(r.status). That keeps the wording the same as wherever else status labels come from, probably. Rows whose status does not pass HoldsRooms get greyed out. I set the foreground of every column to the list's disabled text brush from its palette. I am not disabling the item, because it should still be selectable and openable.

The tree widget's header has to gain a sixth column, and I still need to look at the .ui file and any column-width setup. InvoiceListRow needs a status field filled by the query, and I need to confirm that both helpers are reachable from this file. The right-alignment stays on columns 3 and 4 only. A test should check that a row whose status holds rooms keeps normal colouring, that a row whose status does not is greyed in every column, and that the status text shows.